The GUI tests for the editor windows (exercise journal, meal journal, set exercises, set meals, recipes, and probably others) each carry their own copies of the same small helpers. These read a grid column, list the enabled buttons, drive the exercise or food chooser into an entry dialog, and open an entry dialog on a chosen row. The copies differ only in widget and dialog types, so a fix to one has to be repeated by hand in every file, and the copies can drift apart. The test files should share a single version of this harness, and every test should behave exactly as it does today.

In the exercise journal test, `column` walks `dgrEntries->model()` row by row and collects `index(row, c).data().toString()`. `addThroughChooser` queues two `answerNext` handlers. The first casts the dialog to `frmFindExercise`, finds the row with `rsFindExercise->indexOf("Exercise_Cd", exercise)`, moves to it and clicks `cmdChoose`. The second casts to `frmAddUptDelToEJ` and hands it to the caller. Then it clicks `cmdAddEntry`. `onEntry` moves `rsExerciseChild` to the row, queues a handler and clicks the button. The meal journal, set meals and recipes tests hold the same code with `frmFindFoods`/`NDB_No`. Set exercises and set meals also repeat `enabledButtons`, which checks a fixed list of button names plus `Adodc1`.

I'll put this in a shared header, EditorTestHelpers.h, with `gridColumn` taking the table view, `openOnLine` taking the form, the child recordset, the row, the button name and the body, and `enabledOf` taking the name list and the navigator widget. The two chooser flavours differ only in dialog class, recordset and key field, so I'll describe them with a `Chooser` selector (Exercises or Foods). `addThroughChooserTo` is templated on the entry dialog type through the callback, which avoids writing one helper per entry dialog. I'll keep the local wrappers (`column`, `addThroughChooser`, `onEntry`) as one-liners so the test bodies don't change.

Some details have to carry over. The chooser handler must still `QVERIFY` that the dialog cast succeeds and that the row index is at least 0. The entry dialog cast must be checked before `entry` runs. The two `answerNext` handlers must be queued before the click, in chooser-then-entry order. In `onEntry`, the old code passed the cast result to `body` without checking it, and the shared version must still call `body` with that cast result. While I'm here, the `navigator` helper goes from the exercise journal, meal journal, set meals and recipes tests, and `amounts` goes from meal journal and set meals. Before dropping them I need to make sure nothing else in those files still calls them, or that the header supplies an equivalent.

No new test is needed. The existing suites are the check: each one that uses the helpers should pass unchanged. I'll also confirm that each test target compiles against the header with the form types it includes.